Building scanners for the built-in grammars is slower than it should be, and a short process such as highlighting one block from the command line pays this cost every time. For every distinct pattern source, the code reads the facts about that pattern and its possible first bytes at run time, and it scans every pattern for a \G escape. Large grammars repeat long patterns across many rules. The built-in grammars never change after the build, so this work should not be redone at run time. User grammars must keep working exactly as they do now.

In SharedRegexes, identity() and facts() cache their results per source string under the mutex. On the first sight of a source, they still call possible_first_bytes() and read_pattern_facts(). For the built-in grammars, the same work gives the same answer in every run. Separately, mentions_search_start() walks the pattern one character at a time, looking for a backslash followed by G. It is called for each pattern of every scanner built, and some of those patterns are a kilobyte long.

The built-in patterns are known when the program is built, so their facts and first bytes can be worked out then and embedded next to the highlight blob. The resources code exposes this data through built_in_pattern_facts(), a static table built once. In identity() and facts(), on a cache miss I look the source up in that table and fall back to the existing readers only when the source is not there. That fallback keeps user grammars correct. I keep the per-source caches as they are, so any source is looked up at most once per map. The lookup result in facts() is a local copy, so I can move its facts into the cache.

For mentions_search_start(), I jump from one backslash to the next with find() and then step past the escaped character. This keeps the old behaviour: an escaped backslash is not read as the start of a new escape, and a backslash as the very last character is ignored.

Tests should check that the facts from the table match what read_pattern_facts() and possible_first_bytes() compute for built-in patterns, and that a user-only pattern still takes the fallback. They should also cover mentions_search_start on \\G, a trailing backslash, \G at the end of a pattern, and a pattern with no backslash at all.